The handle-count checks in our tests are not reliable across platforms. One test file has its own private handle counter, because Wine answers GetProcessHandleCount with 0. The Tavisheen DLL test still calls GetProcessHandleCount directly, so under Wine its leak check compares zero with zero and can never fail. We want every test that watches for handle leaks to count handles in the same way, with a count that means something on both Windows and Wine. Then a real leak shows up wherever the tests run.

Today the COM test file defines OpenHandles itself. It walks the handle values from 4 up to below 0x10000 in steps of 4 and counts each one that GetHandleInformation accepts. RunBlock takes this count through Settled at round 10 and again at the end, and puts both numbers into run.measured beside the heap bytes. The Tavisheen test instead calls GetProcessHandleCount before and after ten thousand calls and expects the second count to be at most the first plus 5. Wine reports 0 for that call, so under Wine the check passes no matter what happens.

I don't want to copy OpenHandles into the second file, so I'll move the counter into a shared support header, tests/support/handle_count.h, as testing_support::OpenHandleCount. Both files include the header. RunBlock calls the shared function in its Settled calls. The Tavisheen test takes an unsigned long before-count and checks with EXPECT_LE against before + 5. That drops the two ASSERT_TRUE checks on GetProcessHandleCount, which is fine, since the scan cannot fail. The comment that explained OpenHandles shrinks to cover only HeapBytes, with a pointer to the shared counter. HeapBytes stays local because only this file uses it.

One edge case is the scan's upper bound. Any handles above that range are not counted, so the absolute number can differ from the real one. The leak checks only compare two counts taken the same way, so that gap is acceptable. The tests to trust afterwards are the existing ones: a run of ten thousand calls must stay within 5 handles, and on Wine that check can now actually fail.